Today varnel-export's help is in English, while its errors are in Russian. It also differs depending on where you get it. Running it with --help or -h shows only the file form and leaves out the --server forms. A wrong command line prints one of two different usage texts, depending on whether --server was given. What's wanted is one Russian help text that lists every form of the command and explains the options and exit codes. --help should print it on standard output with status 0. A wrong command line should print it on standard error, after the reason, with status 2.

Right now main intercepts a lone --help or -h before calling RunExport and prints a single English line that covers only the TABLE.DBF form. RunExport, on a usage error or a Failure with status 2, puts kUsage on err, and that text does mention --server. RunServerExport, on an ExportUsage, prints its own English text with just the two server forms. So the user sees three different texts, and none of them matches the Russian error messages.

I'll replace all three with one kExportUsage, declared extern in the header so the server path can use it. It will list every form, including --help, and explain --where, --fields, --format, --server and --to-folder plus the exit codes. The --help check moves from main into RunExport. That way the test harness, which goes through exportTable, exercises it too, and main shrinks to a thin wrapper. Help goes to out. The return is 0 only if both fputs and fflush succeed, otherwise 1, matching how ordinary output is treated. The header comment needs to mention the --help case.

The tests should check several things. --help and -h each give status 0, empty err, and out containing every form and option. In the error cases, out stays empty and the full usage (detected by "varnel-export --server") shows up on err exactly when status is 2, and not for status-1 failures such as a damaged table. The "no table" case now looks for "Использование:" instead of "usage". An unknown option like --frmat gets its own row. An unknown option with --server pointing at a nonexistent host must be rejected as a usage error before any connection is attempted. I expect the server path already parses arguments first, but the row pins that down.